When many rows are filled for one kind, picking a category for each row does more allocation and copying than it needs to. Each description rebuilds the shop key from nothing, and each choice is handed back as a fresh copy. This matters on large imports. The wanted outcome is the same choices, rule-based or learned, at less cost per row, with the existing choose interface still working.

Right now CategoryChooser::choose first asks m_matcher.ruleChoice and returns any hit. Otherwise it builds m_shop by clearing it and appending one character at a time, with each digit run folded into a single blank. It then looks the key up in m_learned, inserts sureLearnedChoice on a miss, and returns a copy of the stored optional. The per-character appends and the copy of the choice are the avoidable cost on every row. I plan to add a chooseShared that returns a pointer to a CategoryChoice the chooser keeps: either the rule result stored in a new m_ruleChoice member, or the value inside the m_learned entry. It returns nullptr when there is no choice. choose then becomes a thin wrapper that copies from that pointer.

For the key, I size m_shop to the description length up front, since folding digits can only shorten it. I write char16_t values straight into its buffer and then truncate to the real length. This should keep capacity from row to row, though whether resize keeps it probably depends on how m_shop is shared, and that needs a look. The returned pointer stays valid only until the next call: m_ruleChoice gets overwritten, and inserting into m_learned may move entries. The header needs the new member and declaration, and fillRows should probably use chooseShared. Tests should pin down that digit runs still share a key, that rules still win over learned choices, and that an empty learned result gives nullptr.